The main window's menus, context menus, help-strip button, status text, window list and "not yet available" message are always German. Nothing in them can be translated, so an English-speaking user still gets a German interface. I want a user.ini choice of interface language: automatic, German or English. It takes effect from the next start. When English is chosen, this window's texts should appear in English. If the English translation file is missing, the program should say so and stay German. Existing user.ini lines must keep working, and older programs must still be able to read them.

Today MainForm builds every visible text from QStringLiteral: the menu titles such as "&Datei" and "&Bearbeiten", every action added through the add helper, the two context menus, the HelpCb tooltip and the initial "(keine Aufgaben)" status label. The same holds for the " (ausgeblendet)" suffix and "(keine Fenster)" entry in fillWindowList. These literals never pass through a translator, so even an installed English catalogue would change nothing here. The fix for this file is to route each user-visible string through tr(), which puts them under the MainForm context where lupdate can pick them up.

Two places build sentences by concatenation. updateHistoryMenu appends the undo or redo description to "Rückgängig: " and "Wiederholen: ". openWindow splices the caption into "Das Fenster \"…\" ist in dieser Version noch nicht verfügbar." Wrapping only the fragments would force translators to keep German word order. So I am turning these into single strings with a %1 placeholder and filling it with arg(). The plain "Rückgängig" and "Wiederholen" without a description stay as their own entries, and they match the initial action texts so translators see one entry each.

The object names must not change. Code elsewhere looks actions up by name. The Bearbeiten2 aboutToShow handler maps mnuAusschneiden to ctxAusschneiden and so on, and the recent-file actions are named File1_%1. So every setObjectName and the name argument to add stay plain literals, and only the display text is translated. The windowName arguments to openWindow and tool stay as they are too. The captions passed to tool and other, the importer's caption, the "Startdialog" caption and the "Kontext"/"Bearbeiten2" menu titles are not part of this step and probably still need a look later.

There are some fiddly details. "LeadIn && FadeOut" keeps its doubled ampersand in the source text because menu mnemonics treat a single & specially, and translators must keep that. The same applies to the & mnemonics in the menu titles. " (ausgeblendet)" keeps its leading space, so the translation has to include it. The idle status text is also set outside this class, in appStatusIdle. That code uses QCoreApplication::translate with the "MainForm" context and the identical source "(keine Aufgaben)", so both resolve to one catalogue entry. The text must stay byte-identical to the tr() call here.

The other pieces live in other files. The setting is languageSetting, stored as user.ini field 11 with 0 for automatic, 1 for German and 2 for English. readUserIni now pads the field list to 11 so older lines read as automatic. userIniText only appends the language when it is not the default, and it forces the recovery group out first so the field positions stay right. main has to call loadUserIniFile before any window is built. It then picks a language and installs the matching translations. If English is wanted but the catalogue cannot be loaded, it prints a warning to stderr and falls back to the German translations.

A test should install the English catalogue and check that the Datei menu and a few of its actions show English text while their object names stay unchanged. It should check that the undo action reads the translated prefix with the document's undo text substituted, and that an empty window list shows the translated placeholder. On the settings side, it should round-trip user.ini: a ten-field line reads as automatic, English writes a trailing ";2", and automatic leaves the line exactly as before.